In buildMultiLineEdit, the line that computes the vertical scroll-bar policy from StyleVScroll runs past the line width used by the rest of the file. It should be wrapped to match the surrounding style, with no change in what the control does.

In buildMultiLineEdit, the vertical scroll-bar policy is chosen by checking whether layout.style carries StyleVScroll. If it does, the policy is Qt::ScrollBarAsNeeded; otherwise it is Qt::ScrollBarAlwaysOff. All of that sits on one declaration, and the line is longer than the nearby comment lines, which wrap well before that width. The behaviour is correct. Only the layout of the source needs fixing.

I will break the declaration after the equals sign and indent the ternary on a continuation line. The operands and their order stay exactly as they are. I am not wrapping it in parentheses or turning it into an if/else, because either would add noise for a formatting fix. A different break point would also make the condition harder to read. Nothing else in the function depends on how this is written, so no other code needs to change. Since the compiled result is the same, there is no new behaviour for a test to pin down. Existing tests of multi-line edits, with and without StyleVScroll, should still pass unchanged.